Fonts that kern only through their GPOS layout table, with no kern table, end up drawn by Qt with kerning on screen and on paper. The widths this code computes from the kerning table have no kerning, so text placement and line widths drift. Output must match the computed widths.

The DrawnFont constructor checks the raw font's tables and then calls readKerning, which fills m_nearKerning and m_kerning from the kerning table's horizontal format 0 pairs. Widths are measured from those pairs. When a font has only GPOS kerning, both stay empty and the measured widths carry no kerning. Qt's layout probably still applies the GPOS pairs when it draws, so what it paints is narrower or wider than what was measured. Reading GPOS pair adjustments myself would mean parsing lookups, coverage and class tables. It is simpler to turn kerning off on m_font and rebuild m_metrics from it, so that Qt's drawing and its metrics agree with the unkerned widths.

The condition has to be narrow. The flag should be turned off only when both kerning containers are empty and a GPOS table is present. Fonts that do have a kern table keep Qt's kerning. I still need to check whether other members cached from m_metrics earlier in the constructor have to be recomputed after the reassignment. A test should take a font with GPOS kerning but no kern table and check that a string drawn on the screen and on paper matches the computed width. It should also check that a font with a kern table keeps its kerning.